The blocking REST calls hand back a raw network reply that is already queued for deletion, so every caller has to read it before returning to the event loop. They also hold an endless or oversized answer in memory until it is aborted. Callers, including the back office self-check, should get a plain, self-contained result instead.

The self-check's cloud branch currently calls Rest::get and receives a QNetworkReply pointer. A null pointer means no answer. When the reply has no valid HttpStatusCodeAttribute, the check reports the reply's errorString. That only works because the reply is still alive until the event loop runs. Meanwhile, request in the REST layer aborts oversized answers from downloadProgress, while Qt keeps filling its buffer. I am turning the result into a value type, Rest::Answer, which carries answered, error, errorString, status, body and cookies. Its bool conversion stands for "answered". The self-check then tests that conversion and checks status == 0 where it used to check the attribute's validity, reading errorString from the value. The reply handle is gone, so lifetime stops being a caller's concern.

Every caller of get and post has to move over. That includes the Nimbora client's takeSession and answerBody, and the map widget. In the self-check, a non-answer and a missing status still lead to the two distinct "Arka ofise erişilemiyor" messages. A test should pin down three cases. A time-out gives a false answer. A connection failure gives an answer with status 0 and a filled errorString. Any HTTP status, even an error status, counts as reachable.